The window-system fake used by the form runtime tests cannot tell what the runtime waits for. Waiting for input now belongs to the shared run loop, so tests need to see every wait it requests, in order and in milliseconds, without the fake ever sleeping.

Today the forms wait for themselves. The preview form calls `WaitForEvents` with a fixed 100 ms longest wait. `NuvraP::RunOnce` waits until `m_timer1` is due, capped at its interval. Both then pump events. I am moving that waiting into the runtime's loop (`RunUntil` and `RunOnce`), together with idle steps and posted actions. That puts the choice of how long to wait inside the runtime, and only a test can catch it drifting. The fake window system in these tests overrides `PollEvents` but not `WaitForEvents`. Whatever the runtime asks there goes unrecorded. I am not sure whether the base interface gives it a default, so that still needs a check.

I will override `WaitForEvents` to append each requested duration to a public list and return at once. It must never sleep, so the tests stay fast and the fake clock remains the only source of time. Keeping the whole sequence, rather than only the last value, lets a test pin several things:
- whether a wait happened at all;
- how long it was, including zero-length waits;
- that an idle step asking to run again immediately, such as a folder scan in progress, does not leave the loop waiting out a full timer interval;
- that an idle loop waits no longer than the next timer due or the longest wait.